The application has no component that owns the GPU textures and models of the registered loaders. When one of them is released, its Vulkan objects have to wait until the frame that last used them has finished on the GPU. Otherwise they are destroyed while still in use. Add this ownership to the application.

Today the Application builds a general deletion queue plus per-frame queues in deletionQueues_, along with a SamplerCache and per-slot descriptor allocators. Nothing owns loaded textures and models. I am adding textureManager_ and modelManager_ as members, declared after samplerCache_ because the texture manager takes a pointer to it, and initializing both in that order. Each gets the device and the general queue, kGeneralDeletionQueue, as its starting target. The general queue is the one available before any frame has begun.

In RenderFrame, once I know the slot from renderer_.GetFrameIndex(), I point both managers' currentDeletionQueue at deletionQueues_[1 + slot]. The offset of one assumes index zero is the general queue, which still needs a check. This retargeting happens before recording, so any release during the frame is deferred until that slot's fence comes back around. The alternative is to flush everything through the general queue, but that would need a full device wait. Model buffers go through the new templated PushModelBuffers on the queue. A test should check that a texture or model released during a frame stays alive until its slot is reused, and that releasing one before the first frame goes to the general queue.